The unfinished-replacements test still builds its folder-style replacements with ReplacementFolder. The config file change no longer writes through a replacement folder, so that class is on its way out, and this test should not hold it up. Users upgrading from earlier versions can still have such folders beside their config file, though. Cleanup must keep telling a folder that is still locked, because its writer is alive, from one left by a process that was cut short. The test should keep checking exactly that, without the old class.

TellsAReplacementUnderWayFromOneCutShort runs a child process that makes a replacement file and a replacement folder beside zentor.config, writes "half" into each, and exits early. The parent then makes a fresh pair that stays open and calls removeUnfinishedReplacements. The leftovers of the cut-short child must go. The live pair must stay, along with the config file itself. Both halves reach the folder case through ReplacementFolder::createBeside, and the parent names the folder through filePath() followed by dir().dirName(). Once the folder class is gone, the test needs another way to make the same on-disk state that earlier versions left.

I'd rather build that state by hand in the test than keep a trimmed copy of the class. The point is to reproduce what old writers did, and the test can state that directly. I'll write a small helper that takes a name from freshReplacementPath(target) and makes the directory with mode S_IRWXU. It opens the directory read-only with O_DIRECTORY and O_CLOEXEC, takes flock LOCK_EX | LOCK_NB on that descriptor, and writes "half" into a file inside named after the target's file name. It returns the FileDescriptor together with the path, so the lock lasts exactly as long as the returned value lives. Any failure gives std::nullopt, so the child can keep its single `!file || !folder` check followed by _exit(1). That means the file_descriptor header, fcntl.h and optional get included, and the replacement_folder include goes.

The lock behaviour is the subtle part. In the child, the descriptor is still open when _exit runs, and process exit releases the flock. That leaves an unlocked folder, the same as a writer that died, so the three-entry count still holds. In the parent block, the optional keeps the lock held while removeUnfinishedReplacements runs, so the folder must survive and show up in the expected listing. Its name now comes from QFileInfo(folder->path).fileName(), since the path is the folder itself rather than a file inside it.

ReplacementFolder probably cleaned up after itself when it was destroyed, and the new helper does nothing of the kind. Once the live file has been put in place, the test therefore removes the folder itself with QDir::removeRecursively, asserting that this succeeds. That has to happen while still inside the scope. Afterwards the final check, that only zentor.config remains and holds the new bytes, still passes. The lock descriptor closes when the optional leaves scope, and by then the folder is already gone, which is harmless.

The test should still pin down three things. A folder whose lock is free is removed, even with a file still inside it. A folder whose lock is held is left alone. Neither case disturbs the target. I'll also check whether other tests or sources still include replacement_folder.h before the class itself is dropped.